The trash code in the result actions repeats itself in two places. The "is this file gone?" test, which looks for a dangling symbolic link as well as for the name itself, is written out twice inside moveToTrash, with the conditions in a different order each time. Byte sizes in confirmations are also formatted by their own route rather than the one the scan status uses. I want one definition of "vanished" and one size formatter, so the two checks and the size texts cannot drift apart. What the user sees should not change.

moveToTrash checks whether each file has vanished before it tries to move it. After a failed trashFile it checks again, to tell "another program took it" apart from a real failure. Both checks use the same idea: the file has vanished only if the path is not a symbolic link and QFileInfo::exists is false. The isSymbolicLink test is there because exists follows links, so a dangling link would look gone even though it can still be trashed. Each copy writes the two conditions in a different order, and that is the kind of near-copy that gets fixed in one place and not the other. I'll put the test into a small helper, vanished, in an anonymous namespace so it stays private to this file, and call it from both places. The behaviour stays the same, including the TrashProblem::Vanished reason text.

humanSize calls QLocale::c().formattedDataSize with one decimal and the traditional format. The scan status code probably has its own bytes formatter, scanstatus::bytesText. Since this function already takes a locale, I'll pass it QLocale::c() and keep the kB-to-KB replace on its result. I need to confirm that bytesText gives the same precision and format, or the dialog text will change. The branch below 1024 bytes stays as it is, and I'll add the scanstatus header.

Tests should check that a dangling symlink is still trashed and not reported as vanished. A missing path should give Vanished. humanSize should still print "KB" and one decimal for values such as 1536 bytes.